Every parameterised test suite builds its case names with its own copy of the same lambda, which returns the case's `name` field as a string. Wanted: one shared way to name cases that all suites use. That keeps naming consistent and means a future change to the naming rule happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda that turns info.param.name into a std::string. In this file the slider mapping cases and the position cases both do it. Across the project the lambda is repeated in many suites, and a couple spell out TestParamInfo<RtfCase> or TestParamInfo<MalformedCase> instead of using auto. The behaviour is identical everywhere, so the copies are pure duplication. I'll put a single generic name generator in a small shared test header under pulmora::testing_support, include that header here, and pass the generator in place of each lambda.

It has to accept any TestParamInfo<T> whose param has a name member. Some cases hold name as const char*, and MalformedCase's name field needs a look, but converting through std::string covers both. The generated names must stay exactly as they are now, so existing test filters keep working. Running the suites and comparing the listed test names before and after is enough to check that.